The radio table header does not follow the project's formatting rules. Its trailing comments sit in wide, hand-padded columns, so running the formatter over it produces churn, and any check that the tree is already formatted flags it. The same is true of the main frame source, the scan dialog tests and the settings dialog header. I want this header formatted the way the formatter would leave it, with no change to any declaration, so that formatting checks pass and later real edits to the radio record or the active-radio globals produce clean, readable diffs.

Today `RadioRecord` has its field comments pushed out to a fixed column well past the longest declaration, for example `char Radio[50];` followed by a long run of spaces. The `RadioPresets`/`ResetRadioTable` pair and the `CivAddress`/`DataLen` globals are padded the same way. Nothing is wrong with the code itself. The padding simply isn't what the configured formatter produces, which probably aligns each run of trailing comments two spaces after the longest declaration in that run. Because of that, every format pass rewrites these lines.

I'll let the formatter decide the columns rather than re-pad by hand. Otherwise the next pass would just move them again. In the record, the run of commented fields from `Radio` through `SC_LoF` lines up two spaces after the widest entries, `IB_DSP_Fi`, `RE_Fstep` and `RE_Foffs`. The fields from `SC_HiF` on carry no comments and stay as they are. In the globals block, `CivAddress` and `DataLen` end up aligned with each other but not with `FilterCodes`, whose line already has its comment two spaces out and stays untouched. Probably the uncommented `DspFilters` line sits between them and splits the run. That looks odd at first glance, but it is the formatter's output, and I won't fight it with manual spacing.

What matters most is that only whitespace moves. Every field keeps its type, its array size and its order: the `Fi[18][3]` codes, the 13-character frequency texts, `IB_Adr[4]`, `SMConv[20]`, and the `int32_t` members. The struct layout, and anything that depends on it such as the presets and INI reading and writing, therefore stays the same. I also leave every comment's text unchanged, including the notes that `CivAddress` turns hex text "70" into 112 and that `FilterCodes` uses -1 for an empty code.

The same formatting pass has to cover the other files. The main frame source gets braces on their own line for function bodies, the `SaveIniFile` destructor collapses onto one line, and a stray blank line goes. The scan tests get sorted includes, expanded local `Case` structs and rewrapped long lines. The settings dialog header gets its member comments realigned. No new test is needed, because behaviour doesn't change. The check is that everything still builds, the existing scan and settings tests still pass, and running the formatter afterwards leaves the files untouched.